In report mode the display names and translated values come from the resource manager, and nothing stops them from holding control characters or U+FFFE/U+FFFF. XML 1.0 forbids these even as character references, so one such name or value makes the report's XML unreadable to the later stylesheet passes. Such characters should show as the replacement character instead (written "?" in code page 1252), while tabs stay tabs. Separately, a translator failure such as 0x80040400, whose low word looks like a server success, must still end the export with that status and no text.

The writer now checks every status with IsServerSuccess applied to the raw HRESULT, and it keeps a kServerOk constant of 0x00040400. That probably lets a failure whose low word is 0x0400 read as success, so the export would carry on. I am moving the checks to FromServerStatus and IsLibrarySuccess. The report test that ends on the translator's failure should therefore run twice: once with 0x80070057 and once with 0x80040400. Each time it should expect that exact status and an empty text.

The larger problem is the characters themselves. The text from GetFieldName and TranslateChoice goes into the document unchanged. Emitting a character reference does not help, because XML 1.0 forbids &#1; as well. Dropping the characters would change a name without any sign. Failing the whole export over a display name would be too harsh. So I give the writer a small printable helper. It replaces 0x01–0x1F, except tab, LF and CR, and also 0xFFFE and 0xFFFF, with U+FFFD. It returns null when nothing needs to change, which is nearly always, so the usual path makes no copy. It throws bad_alloc if the copy fails.

Codeplug values are a different case. Inside read_type_row a U+0000 would cut the value short, and a lone surrogate is not a character at all. Either one would lose data silently, so those rows fail with XMLXSL_E_GETELEMENT instead. The bad-block table elsewhere covers that path. This file only deals with resource text.

For the test I extend the fake resource script with a controlsFor id. For that id the name becomes "A\x01B\uFFFF" and the translation becomes "x\x1Fy\tz\x0B". The vertical tab is in the test on purpose: it is forbidden while the plain tab is allowed. With controlsFor set to RRW_RGNSIZE, the report should succeed and contain the element RRW_RGNSIZE with DISPLAY_NAME "A?B?" and the text "x?y\tz?". U+FFFD has no code page 1252 form, which is why it lands as "?". The test should also assert that "&#" appears nowhere, so a reference-based approach cannot slip through later. This pins down the forbidden set, the tab exception, and the fact that both the attribute and the element text are cleaned.